Several test suites for the Reelmoor window each build their own harness for driving it. Each has its own code to pick the scripted random source, record or swallow message boxes, find named elements, show the window and click where a player would. Helpers like "bounding box of the non-background pixels" and "wait for the modal box, then act on it" are also written out more than once. The copies have already drifted apart in small ways. I want one shared way to drive the window from tests, so that every suite uses the same clicks, waits and checks.

Today the window test file defines a WindowRig struct. It holds a ScriptedRandom and an frmReelmoor whose box callback records title and text. It also provides element lookup with qFatal on a miss, the money and status labels, actions, the three tmrTimer timers, clickAt through childAt and clickHandle. The accessibility suite has a near copy called Rig that throws boxes away and speeds the timers to 10 ms. The hidpi suite has a third, smaller Rig. The stress driver's WindowTarget finds the same labels, handle, reset item and timers by hand. It uses its own SteeredRandom and records only box titles. Two suites also re-create helpers: inkBox in the window test, drawnBox in the hidpi test, and the singleShot-plus-activeModalWidget dance in the real-box tests.

I plan to move this into one shared header, windowrig.h, with a WindowRig class template over the random type. It defaults to ScriptedRandom so that WindowRig<> and WindowRig<stress::SteeredRandom> both work. Inheriting keeps each suite's extras small: WindowTarget keeps realTicks, note and its own click and tick, and Rig keeps accessibleHandle and spin. I choose a template rather than a virtual random source because the suites poke the concrete types directly, for example random.script, random.clock, random.seeds and random.draws. The box record becomes a struct with title and text everywhere. So the stress driver compares boxes.back().title, and the suites that used to drop boxes now record them, which does no harm.

Several patterns get their own named helper. handle() replaces the repeated lookup of lblHandle, and setTickInterval replaces the loops over the timers. Showing splits in two: show() waits until the window is exposed, which the accessibility init needs, and showActive() also waits until it is active, which the keyboard tests need. The stress target used to wait for active, so it probably needs showActive too; I still need to check that. The stress click used to map the knob's centre through mapTo. Using handle()->geometry().center() with clickAt assumes the handle is a direct child of the central widget, and I have to confirm that before relying on it.

pictures() returns one token per reel: the index of the visible picture, or "-" if none is visible. Tests can then assert "1 1 1", "- - -" or "1 1 5" in place of nested loops over picSlotsVisible. A reel that shows two pictures at once must not collapse into a valid-looking token. Otherwise the new assertion would be weaker than the loops it replaces, which checked every index.

onModalBox(parent, action, condition) takes over the modal-box handling. It must still fail loudly when no QMessageBox is the active modal widget, as the inline QVERIFY did. With a condition, it should act only once the condition holds. It also has to keep a deadline like the old 10000 ms fallback, so a test whose condition never comes true closes the box instead of hanging. inkBounds(image, ground) covers the white-background case in placement. The hidpi drawnBox worked within an area, so that caller needs a look: it could crop first, or the helper could take an optional area.

The test functions themselves are the check. stateAfterConstruction, onlyTheSquareStartsASpin, realTimerSpinPaysOut, resetShortcutOnlyAtGameOver, the keyboard tests, spinGoesOnBehindRealBox and the accessibility and stress suites should pass unchanged in meaning, with the same money, status, handle, reset and picture expectations as before. If any of them moves, the shared helper differs from the copy it replaced.